Finding a menu item by name, or matching a key against shortcuts, walks every menu and compares names each time. The enabling pass and the shortcut check both run on every key, so that scan happens constantly. Code that reaches the same items on every pass also has no cheap way to hold on to one. Lookups should stay case-insensitive, return the first item of a repeated name, include submenus, and stay correct after items are added or removed. An enabling pass must still re-enable everything, including items disabled before or after the bar changes.

Today findItem asks each menu's find in turn, and findByShortcut walks forEachItem with a closure, so every call is a full scan of the bar. I want an index that is built lazily and holds the items in menu order plus a case-insensitive map from name to item. The bar already has structureChanged, which it calls when menus or items come and go. If structureChanged bumps a generation counter, the index only needs rebuilding when the generation it was built at is stale. I prefer this to keeping the map up to date on every append and removal, because all structural edits already pass through that one notification.

I also want an enabling pass to skip walking the items when none are disabled. For that the bar keeps a disabled count. It is counted while the index builds, and setEnabled adjusts it afterwards, but only while the index is current. If the index is stale, the rebuild recounts anyway, so adjusting it then would count twice. This means setEnabled has to stay out of line and MenuItem becomes a friend of MenuBar. Hashing and equality must both fold case. Using emplace keeps the first of a repeated name, which matches the old menu-order search. The map keys are string_views into item names, which is fine because a rename of an item's name would probably need a structure change anyway; that still needs a look. For callers, a MenuItemRef holds a name and re-looks it up only when the generation differs.

The tests need to pin down several things. Lookup ignores case. Items in a submenu sit right after the item that holds them. A repeated name resolves to the first one. After removeAll, both the ref and the index drop the items, and re-adding an item makes the ref find it again. The disabled count must stay right when an item is disabled before the index exists and when one is disabled after a structural change. It must fall to zero after a pass, and a disabled item that is then removed must leave no count behind.